The settings view needs to export the installed tools to a file and import them back, just as the command line can. Today that logic lives only on the command-line path. I want the view to share the same behaviour so the two never diverge. On import, a setup tool whose recorded program is missing on this machine should fall back to running its setup.

Right now `App::serveCommand` builds a throwaway `CommandServer` for each connection. It wires that server to `call`, to `installs_->isBusy`, and to `&events_`, and drops it once `serve` returns. Nothing outside a command connection can reach it. The settings view reaches the app only through registered operations, so it has no way to use the export and import the server already implements.

I'll make the server a long-lived member, `commands_`, built beside the other components in the constructor. It binds to `operations_` like `installs_`, `tools_` and the rest, so it can offer the view's export and import. Its host also needs the shell, probably for a file dialog, so I'll pass a lambda returning `shell()`. `serveCommand` then just forwards to `commands_->serve`. The header gains the member and a line in the component comment.

Creating the server before the bind calls keeps it in line with its siblings. The import behaviour needs its own test. An installer tool's path goes through `SetToolProgram`. When that refuses, `InstallTool` follows. A non-installer tool is installed whatever path the file names, and the summary counts all of these as installed.